Today, when a tool sends a validate request to the daemon, nothing happens until a worker thread picks the request up and only then hands the job to a command host. The host sits idle during the time it takes the worker to wake. When a host has room at the moment the request is read, the daemon should send the job straight away, so the host can start while the worker is still waking. The tool should see the same replies and messages as before. This cuts validation latency.

Right now the registry offers a handler per code plus an optional reader test and reader attempt. The attempt runs on the connection's reader and either answers the request completely or leaves it to a worker. Dispatch builds a DaemonRequest on the worker and calls the handler. That gives no way to do part of the work on the reader and hand the rest to the worker. Validate needs exactly that: send the job on the reader when CommandHostBroker can take it without waiting, then let the worker wait for the outcome.

I am adding a third per-code hook, a reader start, stored in Entry next to the attempt. Register sets it to nullptr and RegisterReaderStart sets it afterwards. StartOnReader builds a DaemonRequest from a copy of the body and returns whatever the start returns, as a type-erased shared_ptr<void>. If the code has no entry or has no start, it returns null; if the start throws, it logs the failure and returns null, so that nothing has begun and the worker does the whole job. Dispatch gains a defaulted `started` argument that it passes to the request through SetReaderStart. The handler reads it back with ReaderStart<T>. Existing callers, including fuzz targets, are unaffected by the default.

I chose not to extend the reader attempt because an attempt reports whether it answered, and here nothing is answered on the reader. The start sends no reply. The host's reply is answered by the thread that receives it, through a request of its own, and MarkReplySent stops the server from replying twice. The reader path probably still needs a look to confirm it calls StartOnReader and passes the result on. Tests should check that a missing start or a throwing start yields null and normal dispatch, that the `started` value reaches the handler, and that a validate request gets exactly one reply either way.